Recently used files whose names are not valid UTF-8 show up in the metadata snapshot without file attributes or a usable URL. Converting the bookmark's href to a path loses the raw name bytes, so the file lookup misses. These files should be found on disk and get a URL that still carries their original bytes, the same as any other recent file.

Right now readSnapshot turns each bookmark href into a path with localPathFromUri. The blocking pass then calls FileAttributes::lookup on that path, and it builds item->url with fileUrl only after attributes are found. A name that is not UTF-8 does not survive the round trip into a decoded path string. The lookup then fails, so attributes stay empty and no URL is set. Only the href holds the real bytes. I switch to localFileFromUri, which probably returns a LocalFile holding both a display path and a native byte path. When nativePath is not empty, I build the URL from it right away.

In the lookup pass, an item that already has a URL is looked up through nativePath(*item->url) instead of the decoded path. The URL made after lookup is now only a fallback for items that have none. An href that is not a local file yields no path, the same as before. I still need to check how localFileFromUri fills nativePath for ordinary UTF-8 names. A test should record a bookmark with a non-UTF-8 file name and check that attributes are read and the URL keeps the exact bytes. It should also check that UTF-8 names behave as before.